The top-up dialog still uses the old naming: a form-style show hook, a flat `TopUpUrl` field on the session, and the endpoints header under `app/`. The rest of the account dialogs are moving to grouped session state and neutral lifecycle names. Top-up should match them so the controllers stay consistent and keep building together.

Today `TopUpController::FormShow` shows the captions. `SubmitForm` validates the card password length and then posts to `TargetUrl(session().TopUpUrl, endpoints::kTopUp)`. The endpoints constants come from `app/endpoints.h`. The session is being regrouped so that page URLs live under `pages` (for example `pages.password` and `pages.registration`), and the endpoints header now sits under `protocol/`. Login, registration and password are already being renamed to `OnShow`/`OnCreate`. That leaves top-up as the one controller still using the old names, so it would stop compiling.

The fix is a straight rename with no behaviour change. The include becomes `protocol/endpoints.h`, the hook becomes `OnShow`, and the submit URL uses `session().pages.topUp`. The fallback to `endpoints::kTopUp` through `TargetUrl` stays as it is. The shared base or interface probably declares `OnShow`, so it still needs a check that nothing else calls `FormShow`. The tests must call `topUp.OnShow()` and set `session_.language` and `session_.link.connected`. They should still confirm the "帐户充值" caption and that a set `pages.topUp` routes the post to the service host.